When the player picks a world map area whose stage file is missing from the data, the game quietly stays in the village with nothing on screen to explain why. The player should be told that the file could not be loaded, and the map should close over the field as it was, with the party where it stood. When the game cannot continue, it should end cleanly.

Today, when StepWorldMap hands over a destination, Step calls LoadStage(pendingStage, pendingEntry) and then BringOpenScreenBack(true). Nothing there checks whether the stage can be loaded. Meanwhile, ChangeStage is gaining a role: it refuses a missing scene before anything changes and tells the player through the engine's error box. The world-map choice should go through ChangeStage. If ChangeStage refuses, I reload the current scene (currentScene->sceneName, entry 0) so the map closes over the field with the party only set down. That matches how choosing the already-loaded scene behaves. I copy pendingStage into a local first, in case ChangeStage or LoadStage rewrites it. If the choice starts an area transition, the screen must not come back yet, because StepAreaTransition brings it back once its LoadStage is done.

The other new piece is ending the game. Where a file goes missing after the old scene is gone, EndForUnloadableFile sets up a quit that takes effect at the next frame. So Step returns at the top while Ending() is true. StepAreaTransition returns right after its LoadStage if the game is ending, rather than switching to kModeEvents. TravelToWorldMapChoice skips BringOpenScreenBack in that case too. Tests should cover three things. Choosing area 1, which leads to a missing b001.SB, shows exactly one error box and ends in kModeScreen with the village still loaded. Present data travels to the destination. And a quit leaves later steps inert.